Preference switches on settings pages that are bound to the automation surface do not reliably set what the user picks. The published set-setting toggles flip the value they were built with. So a page built from an empty document always sets one side, whatever the switch shows. Each page switch should set exactly the value its control shows.

Today a page binds a preference switch with bind_toggle against the section resource, and the action it finds is the published set-setting toggle. That toggle is built from the current value of the document and flips it. A page whose resource comes from an empty document therefore always sets one side, whatever the control says. The new sections (notifications, appearance, accessibility and the rest) all have switches like this, so I want one shared helper. It takes the section by value, clears its actions and children, and pushes only a setting_toggle_spec for the given name, label and setting_key. It then binds that through bind_toggle so the control's bool becomes "value".

I take the section by value on purpose, so the caller's resource is never changed. Clearing the children also matters, because a bare section or item should not carry the application items. Declaring the helper in the header next to bind_toggle keeps the section files consistent. A test should bind a switch from an empty document, invoke it with true and then with false, and check that the stored setting follows each time rather than flipping. It should also check that any action name still gives a binding, since the helper pushes a toggle of that name before binding it.